The app/ directory mixes abstract interfaces (Clock, Settings, FormNames, ScreenRegistry and others) with concrete Qt implementations, and ui/ holds Titles. Screens therefore depend on the application layer. The abstractions that screens consume should live in their own layer, separate from the concrete wiring, so the dependency direction stays clean.

Today OpenComplaintBoard includes app/Clock.h, app/FormNames.h, app/ScreenRegistry.h and app/Settings.h, plus ui/Titles.h. So a screen reaches into the same directory that holds the program's startup, its main window and the concrete implementations such as SystemClock and DesktopLauncher. I am moving those interfaces into a ports/ directory. Screens and ui helpers include them from there, and app/ keeps the concrete pieces and the composition header that binds them together. I could leave them in app/ and adopt a naming convention instead, but that would not stop new screens from including app/ internals. A separate directory makes the rule easy to check. Titles moves into ports too, because screens and exporters share it.

Every file has to be updated in the same change: the screens, XlsxExporter, MainWindow, the Screens registration file, the tests, and the moved headers themselves. DatabaseSettings goes to data/. The build's source lists probably need new paths as well. While I'm in each file I re-sort the includes alphabetically, so ui/ResultTable.h now sits after ui/PeriodBoxes.h here. There is no behaviour change. The test is simply a full build plus the existing window tests passing.